Find and Replace in the grid work in two index spaces: real columns and rows when hidden ones are included, display ones otherwise. Today every scan position is a bare integer pair whose meaning depends on the flags, so a real index can silently be read as a display one. Replace also works out which stored cell to change from the returned position instead of using the cell the find actually matched. I want each scan position to carry its space, and Replace to write exactly the matched cell, with find results otherwise unchanged for every combination of hidden-row and hidden-column flags.

Right now `FindScanOf` builds a `TFindScan` around a `TGridRect` of plain ints. Helpers return `std::function` objects that turn a scanned int into a real column or row (`FindRealColumns`, `FindRealRows`) or read its text (`FindCellTexts`), picking the mapping from `fnIncludeHiddenColumns` and `fnIncludeHiddenRows`. `FindScanPlace` turns a stored cell into a `TPoint` in the scan's space. So "real" or "display" is decided only by flags at run time. Nothing stops a display column from reaching code that expects a real one, and every tested cell pays for indirect calls through `std::function`.

I'll make the space part of the type. The scan and its places become templates over a column type and a row type (`TRealCol` or `TDisplCol`, `TRealRow` or `TDisplRow`). A small dispatcher reads the two flags once and calls a generic lambda with a tag for one of the four combinations. I need the template-parameter lambda syntax for that, so the code has to build as C++20. Below the dispatcher, overloads do the mapping: the real-to-real overload is the identity and the display one converts. Text reads pick `StoredText` for real rows and `ShownText` for display rows, as today. That keeps the existing reason for reading shown rows where they are shown, which avoids extra hidden-row searches per cell. I keep the `TPoint` boundary for the public members (`SearchCell`, `FFindHitAt`, the `Find` result) and convert with a helper, where (-1, -1) stands for no place. Making those public members typed would spread the change too far.

The scan loop moves into `ScanFrom`. A missing start, or a start outside the area, begins the walk at its first cell, or its last one when the search is backward. That is what the current code does in both branches. The selection and the focused cell are still mapped into the scan's space. For real spaces the area is still extended by the hidden counts, with `TRealRow` taking `+ int` and the column going through `Index()`; both operators still need checking in the header. `FindRow` and `FindCol` are still taken as indices in the scan's space. `ResumePlaceAfter` becomes a template too, and "line gone" only applies when the space is a display one. `ContinuedSearchCell` dispatches through the same helper.

For Replace, the current loop re-derives the stored cell from the returned point with freshly built mappers. It is more direct to write `FFindHit.Cell()`, which is the stored cell `ScanForCell` held when it matched and which follows renumbering. The hit can only be set when a find succeeds, so checking it as an optional covers the no-hit case. The found cell in `ScanForCell` also becomes an optional rather than a (-1, -1) sentinel. Whether to send `kFindFound` or `kFindDone` now keys off that optional, not `result.X < 0`.

The header has to follow. `TFindScan` and `TScanPlace` need templated From/To places with `Contains`, `IndexOf`, `CellAt`, `IndexFrom`, `ResumePlaceFor`, `Count`, `IsEmpty`. The member declarations for `FindScanOf`, `ScanFrom` and `ResumePlaceAfter` change, and `FindRealColumns`, `FindRealRows`, `FindCellTexts` and `FindScanPlace` go away. Any other caller of those needs a look.

Tests should pin down identical find results forward and backward for all four flag combinations, on a grid with hidden columns and filtered rows, including `fnSelectedCells`, current-row and current-column limits, and preset rows and columns. A continued find after the hit's row or column is hidden should resume at the next cell of the next line. Replace on a filtered grid should change exactly the matched stored cells and count them correctly.